Several test sources no longer match the project's formatter. The test-parameter lists in `INSTANTIATE_TEST_SUITE_P` calls, some long string-building expressions, and a few `push_back` calls are wrapped by hand, in a way the formatter would not produce. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter so they pass the check and future diffs stay focused. No test case, expected value, or test name may change.

In this file, the `Proposal` suite lists its `ProposalCase` values inside `testing::Values(` with a hanging indent, one case per line. The `ChoiceIndex` suite puts the first two `ChoiceCase` entries ("plain" and "more_digits") on one line and every later entry on its own line. Neither layout is what the formatter produces. Other test files have the same drift: `DetectionCase` and `Utf8Case` lists, `ReadCase` lists nested inside `testing::Combine`, a couple of `parts.push_back` calls, and a long `read_sheet` concatenation. The cause is hand formatting that was never passed through the tool, not a change in what the tests check.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tuning each list into a layout I would prefer. I could add formatter-off markers around the parameter tables to keep them in one-case-per-line form, and for tables that can be read as data that is tempting. But it leaves exceptions that each need a reason, and the project's style would then differ from file to file. Taking the formatter's output keeps a single rule.

The result is not perfectly uniform. Here, the first `ProposalCase` moves up onto the `testing::Values(` line and every later `ProposalCase` aligns under it. The "e_acute_precomposed_vs_decomposed" case is too long for that and breaks after `ProposalCase{`. In `ChoiceIndex`, "more_digits" moves to its own line. In other files the formatter instead packs some short cases two to a line, for example `DetectionCase` "empty" with "ascii", and several `Utf8Case` pairs. That is the tool's choice based on what fits, and I will not fight it.

The one place that needs care is adjacent string literals. In the `Utf8Case` "lead_byte_then_ascii" case, and probably in the `DecodeCase` entries written as `"\x93" "a..."` and `"a\xFF" "b"`, the split is deliberate. Merged into one literal, `\xC3a` or `\xFFb` would be read as a longer hex escape, and the byte sequence would change. The formatter keeps the literals separate and may put each on its own line, which is fine, but I will check that none got joined. The same goes for the `std::string(..., 4)` length argument on the UTF-16 odd-byte case and the `\u` escapes in the Greek and accent cases: the byte content must stay identical.

Nothing else has to change. Test names come from `info.param.name` through the same lambda, so the generated test IDs stay the same. The expected strings such as "1: Nome", "(Ignorar)", and "2: HORA:MIN" are untouched, and the dotted-I comment stays next to its case. The project's formatter configuration presumably already exists and is what defines the layout, so I will apply it as configured. The other changed test files need the same pass.

No new test is needed. The check is that the suites build and produce exactly the same set of parameterized test names as before, all passing, and that the formatter in check mode reports no differences for these files. Comparing the test listing before and after is the quickest way to confirm that no case was dropped, duplicated, or altered while lines were being rewrapped.